When an FTP or local file operation fails, the error text often leaves out the reason or garbles it. A refused logon prints the server's reply and then adds a second period, as in "530 Authentication failed..". A failed upload does not say what the server replied. A failed size check after an upload discards the earlier message explaining why the server would not list the file. "Cannot examine X." never says why the file could not be examined. Each failure should carry its real cause, written cleanly, so that operators can act on it.

Right now `LogonCause` always puts a period after the failure's message. A server reply such as "530 Authentication failed." already ends with one, so the output reads "failed..". In `TransferAttempt`, the get branch of a failed move already includes `clientError` and `retMsg`, but the put branch gives only "Failed to Put the file." and drops the reply. When the destination size comes back negative, `m_strErrorText` is overwritten. For a put, the size comes from `ExistState`, which may already have written why the server refused the name, and that text is lost. `FindFirstLocal` calls `DescribeEntry` for a single named file and reports a bare "Cannot examine <pattern>." on `unknown`.

For the period, I check the end of the message and add "." only when it is missing. I don't strip periods from replies, because the server's text should appear as the server sent it. For the upload failure, I add a small static helper that puts the reply on its own line, starting "The server replied:". It returns nothing for an empty reply, so a missing message doesn't leave a dangling label. I use a helper rather than copying the get branch's "RetMsg:" layout because the get message is aimed at developers. Before overwriting the error text in the dest-size branch, I save whatever text is already there and append it on a new line, but only on the put side, since that is where `ExistState` runs.

For the local case, `DescribeEntry` gets an optional `why` out-parameter that defaults to null, so existing callers still compile. It passes `why` on to `LookAt`, which probably fills it for an unmapped drive. For a stat failure that is not "missing", it fills `why` with `strerror`. Missing still means `absent` and gets no reason. `FindFirstLocal` then writes "Cannot examine X: reason", and keeps the plain period when no reason is given. The header comment and declaration have to change to match.

The tests should check three things. The relay output must contain "530 Authentication failed." followed directly by a newline, and must never contain "failed..". A lock on an unmapped drive must end with the drive-map reason after "Cannot examine". A lock that cannot be written must mention the system's own error in the detail.